The dialog helpers promise little in writing, and the preferences store about to be built needs firm rules from them. Today nobody can say exactly who frees a prompt or message box, what happens when the window manager closes a message box or the yes/no question, or how a directory chooser treats a trailing slash. Every dialog should state when it shows, what names it carries, and how it ends, OK, Cancel or window-manager close alike. A message box closed by the window manager should go away cleanly without calling either button's function. The question's answer in that case should be known.

The header says the least it can about each dialog. PromptDialog "frees itself on OK or Cancel", but its destructor is implicitly public, so a caller can delete it too and free it twice. MessageDialog is "modeless; the object deletes itself after OK or Cancel" and says nothing of a window-manager close. The implementation probably leaves the object alive there, or its widgets gone under it. QuestionDialog::Wait returns 1 for Yes and 2 for No. What it returns when the box pops down some other way is not stated, and I need to check that it cannot keep looping.

The preferences store is what drives this. It reports a bad file through ShowMessage and asks whether to create its directory through a QuestionDialog. Its tests find these boxes by widget name ("Error" on the shell's child, "*dialog" under topLevel), answer with real clicks, and close shells with a WM_DELETE_WINDOW request. So the names, the parent (NULL meaning topLevel), modality and the close behaviour all become part of the contract, and the header has to say so precisely.

For PromptDialog I make the destructor private and defaulted, with one private Finish that OK and Cancel both use: call the function, destroy the widgets, delete the object. A comment alone would not stop a stray delete, and a private destructor makes the compiler refuse one. I also write down what was only implicit. The window manager cannot close the prompt, and the text passed to OK belongs to the caller only while the call lasts.

For MessageDialog I add a static WindowCloseCallback, to be attached in the .cpp through the WM protocols. It deletes the object and its widgets without calling okFn or cancelFn. A close is not a choice, and calling Cancel would run code the user never asked for. FileDialog differs: there a close acts as Cancel, and a reusable one only hides until Show maps it again. I document both behaviours, plus SetFilter listing the current directory at once and SetLabels keeping a label when given NULL. For QuestionDialog, any pop-down other than Yes counts as 2, and a question already answered returns its answer at once. I also note that "\n" breaks lines and that the user deletes the object after Wait. ShowMessage writes to standard error when topLevel is NULL, so a run without a toolkit still reports errors.

DirDialog's rule on OK is to drop one trailing "/" but never turn "/" into an empty path. I expose that as DropTrailingSlash, working in place on a path longer than one byte, so it can be tested and reused. I also spell out the help-line facilities: the text kept in the widget's userData for the rest of the run, the once-per-process setup, and the focus action treating any parameter count but one as a fatal toolkit error. The .cpp has to match all of this. It needs Finish, the close callback registration, DropTrailingSlash in DirDialog's OK path, and Wait's handling of pop-down. Those need a look.

Tests should pin down several things. A WM close of a message box deletes it without calling either function. A WM close of the question makes Wait return 2. A file dialog's close runs Cancel. DropTrailingSlash leaves "/" alone and turns "a/" into "a" but "a//" only into "a/". The boxes can be found by the documented names.